When every connection slot is taken, a new client takes the place of the oldest connection still without a header, or else of the one with the lowest byte rate. That punishes honest clients, which pause between blocks as the protocol allows and so look slow. Meanwhile a client that pushes a few blocks quickly and then holds its slot looks fast and is never dropped. What is wanted: drop only connections that stop keeping the protocol's pace, with the longest allowed silence configurable by the operator. When every connection keeps the pace, refuse the newcomer.

Today Abrir_Vaga goes over the live connections. It picks the oldest one still waiting for a header, and among those sending it picks the lowest rate, computed as progresso.bytes divided by the time since inicio. The byte count is fed from inside Ler_Ate and Ler_Ultimo_Bloco. Average rate since start is the wrong measure. A client that sends fast and then goes quiet keeps a high average for a long time, while one pausing between blocks sits at the bottom and gets shot. Whenever anything is sending there is always a victim, so the newcomer always wins. Tuning the rate formula would not fix this. What matters is how long since the connection last moved.

So I track silence instead. Progresso gets an Avancou() stamp that Atender calls after each complete block. The byte counting and the Progresso parameter leave the readers. Abrir_Vaga takes the longest silence past the configured pause. A new option sets that pause, pausa_cliente_ms, exposed as --pausa-cliente with a default of 15000 and accepted from 1 to 3600000. A connection under the pause is never a victim. If nobody qualifies, it returns false and the new client is refused.

Headerless connections need care, since a freshly accepted honest client is also headerless. I'll prefer them as victims only after a one-second grace period. Past that, a header sent at once should already have arrived. Inside the grace period, a silent sender goes first. A headerless one is still taken when nothing else qualifies, which keeps the old behaviour for that case. The help text and the test comment need rewording.

Tests should pin two behaviours. Fast-then-idle clients are dropped while a client pausing 700 ms under a 1000 ms limit finishes with its receipt. When every connection is within its pause, the newcomer is closed and the existing ones stay open.